The example-image test that checks hex text, binary and standard input decode alike turns the hex example into bytes with its own ad-hoc parsing loop. It should use the library's real hex container reader, so the test checks the parser users run, not a private copy.

Right now HexTextBinaryAndStandardInputDecodeAlike reads accelerometer.hex and pushes each whitespace-separated token through an istringstream with std::hex into a vector<char>. That is a second, simpler hex parser living only in the test. It probably ignores whatever the real container format allows, such as comments or other separators, and it stops silently at the first bad token. So the binary scratch file could drift from what the library actually decodes, and the test would still agree with itself.

I will get the bytes from teds::container::readContainer with Format::Hex and take image.bytes, a vector of uint8_t. The ScratchFile call site builds a std::string from the iterator range, so the change in element type from char to uint8_t does no harm there. I still need to confirm that the test file includes the container header and <cstdint>. The existing ASSERT_GT on size guards against an empty decode. With this change, all three input paths share one hex reader, and the test keeps checking that binary and standard input decode the same as hex text.